For standard frames, the checker's report says each frame follows a break byte at 21428 baud. It does not say that QEMU's emulated chip only sees this as a zero byte and that its duration is never measured. Readers may take the break timing as verified. The report line should state this limit plainly.

In the standard-frame branch of Checker, report_ prints the frame count and says each frame comes after a break byte at 21428 baud, with slots at 250000 baud 8N2. It then prints how many frames had RTS and DTR low. The wording suggests the break was checked as a timed break. Under QEMU the chip only records a zero byte, though, and nothing here measures how long the byte lasts. I want the report to say so without changing what the checker checks.

So I only reword the string. It gains a parenthetical: a zero byte to QEMU's chip, with its length not measured. The frame count, frameLinesLow, and the Fail conditions stay as they are. I considered adding a real length check, but the emulated chip gives no timing to check against, so clear wording is the honest fix. Any test that matches this report text exactly probably needs its expected string updated. It still needs a look.